The statistics chart in the main window can only be read with a mouse. Hovering over a bar puts its value in the "Zahl" label, but keyboard users cannot step through the bars. A screen reader learns nothing about what the chart shows. It should also say that the bars start at the lowest value rather than at zero. Keyboard users should get each bar's read-out, and assistive technology should get a name and a full description of the chart.

Today the chart's pointer handler fills lblZahl through ReadOut, which turns an x position into a bar with BarAt. That read-out depends on the pointer, so nothing else can ask for bar n. I'll split ReadOut so that it only maps x to a bar index and hands off to a per-bar function, clamped to 1..BarCount. A BarCount helper lets callers know how many bars a statistic has. The chart widget can then emit a bar choice from key presses. The main window answers it the way it answers the pointer, and returns early when no statistic is selected. Right and Left step through the bars, and Home and End jump to the first and last. Stepping past either end stays put, because the index is clamped, so no keypress fails. In DrawChart, after lblZahl is cleared, I'll set the accessible name to "Diagramm " plus the combo's text. The description joins the message, or else high, low, average and draws, a note that the bars do not start at zero, and every bar's read-out. The same note goes in the tooltip, which is cleared when only a message is shown.

The test pins this down. Giving the chart focus shows "Zahl 01 = 2". A key sequence including the boundary presses gives the expected read-outs. The accessible interface reports the name "Diagramm Häufigkeit", and its description contains lblHoch, lblTief, the first and last bars, and "nicht bei null".